The print engine still has to go through a hidden barcode control that lives on the manager's window. Every host, including the test fakes, must create and hand over that widget. The engine should draw its EAN barcodes by itself, so hosts stop carrying a barcode control just to satisfy the interface.

At present PrintHost declares a pure virtual barcodeControl(). PrintMgr meets it by creating a hidden Barcode1 widget. The engine test fake and the designer test host each hold their own BarcodeControl member, along with the include, purely to return it. PrintRoutines configures that control in setUpBarcode, setting symbology 14, twips units and option 12 at 0. In drawBarcode it sets the caption and the device rectangle, then asks the control to paint. So a UI widget is leaking into what should be a plain data interface. Once drawBarcode encodes an EAN-8 symbol directly and draws it into a rectangle scaled to twips, barcodeControl() has no users.

In this fake I drop the override, the barcode member and the include. The other hosts change in the same way. A test should pin down that the barcode still lands at the same twips rectangle and still encodes the ticket's code as EAN-8. Setting 14 was the control's symbology, and the new code assumes it meant EAN-8. That assumption probably needs checking.